After a new image is loaded while the compass display is turned off, or after the image is unloaded, the compass rose of the previous image stays attached to the control. An extract that asks for the compass can then show a rose turned to the wrong image's bearing. If the window never showed a compass, an extract that asks for one gets none at all. Also, after Unload the image queries still answer from the old image's data. The compass, and anything else tied to an image, should belong only to the image it was made for.

Today `RenderImageCompass` does everything in one place. It takes a cached DC, hides the overlay, and only when the DC exists and `DisplayCompass` is non-zero does it render a rose turned by `BearingOf(*image)` and store it in `compassOverlay->overlay`. When `DisplayCompass` is 0 it only hides the overlay, so the previous rose stays in `overlay`. Nothing in `Load` or `Unload` clears that bitmap. The extract path treats `overlay.Bits()` as proof that a compass exists, so it copies whatever rose is left, even one from another image. The render step also dereferences `image` without checking it.

I will split the work. A `RenderCompassPicture(rose)` helper will only produce a rose. It returns false when there is no image or no DC, falls back to "NESW" when the resource string is empty, and releases the DC before returning. `RenderImageCompass` becomes: hide the overlay, return if `DisplayCompass` is 0, otherwise render and show. A `DropCompassPicture` helper empties the bitmap and hides the overlay. `Load` calls it under `PresentingPaused` before anything else, and `Unload` calls it next to `DiscardOverlayBackgrounds`.

I considered always rendering the rose at load, even when it is hidden, so extracts would always find one. I chose instead to let the extract render its own rose, through the same helper, when the window's copy is empty. That avoids rendering for windows that never show or extract a compass, and there is one rendering path to keep right. The helper must be declared in the header next to the other compass functions. Separately, `Unload` should also reset `imageData` alongside `image` and `viewInfo`. The queries then probably answer as if no image were loaded, instead of from stale data.

A test should do the following. Load image A with the compass shown, turn the display off, load image B, then extract with `includeCompass`; the rose must match B's bearing, not A's. Unload and check that the overlay is hidden, its bitmap is empty, and an extract adds no compass. With `DisplayCompass` 0 from the start, an extract that asks for the compass should still contain one. A failed render should leave the overlay hidden and empty.